Reading movies whose index is constant-rate (fixed bytes per edit unit) is too trusting. Such an index answers any frame number, so asking for a frame past the end of the essence is not refused as "Frame not in index". Clip-wrapped files, such as ffmpeg's OP-Atom PCM, have edit units that land inside one large element. Those frames must be refused with "Frame is not a whole essence element" and no error noise, not read as garbage. An index written in several constant-rate sets should also report a duration that covers all of them.

Today getFrame asks the index table for edit unit n and checks the answer with answers(). For a variable-rate table that check means something: the unit must fall inside a segment. For a constant-rate table, where EditUnitByteCount is nonzero, answers() just returns true. Lookup computes a position for any n, so frame 3 of a three-frame movie, or frame 1000, is treated as present, and the reader then tries to parse whatever bytes sit at that offset. The next-unit offset, which bounds where a frame's elements may end, comes from a second Lookup of unit n+1, and that lookup is likewise unbounded.

The fix needs a length for the constant-rate table. The table carries CBRDuration when an index set states IndexDuration. ffmpeg's OP-Atom output has no duration, but the tracks do: the sound track there lasts 5760 units. So I'll give InputFile a private indexDuration(table, indexSID). It returns CBRDuration when positive, else the longest duration among SourceTracks with that indexSID, else 0. answers() takes that count and, for a constant-rate table, accepts n only when the count is unknown (0 or less) or n is below it. Keeping "unknown means unbounded" avoids breaking files that tell us nothing.

For the next offset, a constant-rate table needs no lookup at all: it is the position plus EditUnitByteCount. I'll compute it with CheckedAdd and fall back to -1 on overflow. Variable-rate tables keep the lookup of the following unit, also with a checked increment. The frame handler then gets that end through HandlerTarget. HandlerTarget resets frameEnd to -1 and a new overran flag to false for each frame. An element whose value runs past the end should set overran, and getFrame should throw InputExc("Frame is not a whole essence element"). It should throw quietly, since a clip-wrapped file is valid, just not served per frame. The exact place the throw goes still needs writing in the rest of getFrame.

In the index reader, AddSegment currently overwrites CBRDuration with each set's IndexDuration. With several sets, the last one read wins, and sets may come out of order. I'll take IndexStartPosition plus IndexDuration, checked, as the set's reach and keep the largest. A set without a duration leaves the value alone. Sets covering 100–149 and then 0–99 should give 150 either way.

Tests for these InputFile tests build an even movie, three frames of 100-byte picture and 40-byte sound. Every edit unit is then the same size, so I can swap in a constant-rate table whose EditUnitByteCount is the spacing taken from the file's own variable-rate index. With CBRDuration 3, and again with 0 so the tracks bound it, frames 2, 0 and 1 must read back their exact bytes. Frames 3, 4 and 1000 must throw "Frame not in index". A second test sets the byte count to end 10 bytes into frame 0's sound value, offset 30 past the start of the sound element's key. Frame 0 must then throw "Frame is not a whole essence element" and frame 1 must throw too. The same check runs through a variable-rate table whose second entry points into that sound element: frames 0 and 1 fail, while frame 2 still reads both parts.

A separate test uses a stored ffmpeg OP-Atom file. It checks that the index has 2 bytes per unit and the sound track lasts 5760 units, that frames inside that range are refused as not whole, that 5760 is "Frame not in index", and that no "VEVIDO ERROR" text appears in the captured messages.